When a player opens Options, Help or About from the menu bar using only the keyboard, and then closes that window with Esc, the game should return fully to keyboard play. The arrow keys should move the cell cursor again, the board should hold the focus, and Esc should bring up the "exit game?" question again. No test checks this today. It should hold in English and in Russian, whether the menu is reached with Alt and the arrow keys or with Alt plus a menu letter. A player who plays without a mouse must never be left stranded after using a menu.

The keyboard suite already plays whole games from keys, but it never goes through the menu bar. That leaves a gap. After a modal window opened from a menu closes, focus may land on the menu bar or nowhere, and then Esc no longer reaches the game window's exit question. I want a data-driven test that covers each route into each window and then checks that the board is responsive again.

The current Keys helper knows named keys and hands every other word to QTest::keyClicks. That is not enough for "Alt+O", and it is not enough for Cyrillic letters such as "Alt+П", which keyClicks cannot type. So the shared helper needs a branch for words it does not know. A five-character word that begins with "Alt+" becomes that one letter with AltModifier. Any other word is typed one character at a time through QTest::sendKeyEvent, using the capital letter as the Qt::Key and the character itself as the text. I am changing the shared helper and not writing a workaround inside this test because other tests, such as the menu-letter check in the game dialog suite, probably want the same Alt handling.

The rows are as follows. Options is reached by "Alt Right Enter", by "Alt+O", and by "Alt+О" in Russian. Help is reached by "Alt Left Down Enter", by "Alt+H H", and by "Alt+П П". About is reached by "Alt+H A" and by "Alt+П А". The navigation by arrows is there so the test does not depend only on accelerators. Which letters and positions are correct still needs a look against the menu definitions. For each row I arm WhenModal for the expected class: COptionsDlg, CAboutDlg, or a QMessageBox for Help. The handler records windowTitle and presses Esc. I then compare the title with "Options", "About Tidebolt" or "Help", or in Russian "Опции", "Про автора" or "Помощь". The title check matters because a wrong letter could open a different window of the same class, and Help and the exit question are both QMessageBoxes.

Once the window is closed, I press Right and require CellCursor().m_bShown. I also require that QApplication::focusWidget() is the ClientArea. Then Esc must raise a QMessageBox whose text is "Do you want exit game?" or "Выйти из игры?". The handler answers that question with Esc, and I give it a 2000 ms wait so that a missing question fails rather than hangs. Finally GameInProgress must still be true, so answering Esc to the question must not end the game. The test starts with StartByKeys so that a battle is actually on the board.

One edge case is that the Help message box and the exit question share a class. Scoping each CModalWait in its own block keeps the first waiter from catching the second box. Another is language: the GameWindow constructor takes the english flag, so the menu texts and the letters match each row.

While I am in this file, the tidy-fleet setup inside OpenTidyPlacement moves into a shared PutTidyFleet(dlg) helper next to TIDY_FLEET. Other suites can then stand the same fleet without copying it. That helper needs <algorithm> for std::fill. This file gains includes for aboutdlg.h, optionsdlg.h and QMessageBox.